The decoder benchmarks each build their own bare libavcodec MPEG-4 decoder and their own headless-window renderer plus stream decoder, with the setup and teardown copied three times. The copies have already drifted: the side-by-side comparison creates our decoder without the width and height in the codec config, while the standalone decode-and-draw benchmark passes them. The side-by-side ratio may therefore not compare the same path that is benchmarked on its own. I want the benchmarks to share one setup for each path, so that all three measure identical work and stay in step when either path changes.

Three benchmark functions stand up their contenders by hand. bare_decode allocates an AVCodecContext for AV_CODEC_ID_MPEG4 with one thread and low delay, a packet, a frame, and padded copies of the stream's units. It then times send/receive pairs and frees everything at the end. decode_and_draw initialises the headless window backend, creates a window of the picture's size, a renderer on it, and a stream decoder for kCodecMpeg4Sp with config_a set to width in the high 16 bits and height in the low. It links the two and times decode calls. side_by_side repeats both setups inline and times each half on the thread CPU clock.

The copies disagree. In side_by_side the VideoCodecParams never gets config_a, so our decoder there is created without the dimensions that decode_and_draw supplies. I can't say from here whether the decoder copes with that, probably by reading the size from the stream, or whether it takes a different route. Either way the "ratio" counter would not measure the same configuration as the standalone benchmark. This is the kind of drift that duplication invites, and the fix is to make it structurally impossible.

I'll pull each path into a small RAII struct. BareDecoder takes the Stream, opens the context, pads the units, and records their true sizes, because the padded vectors no longer carry them. The destructor frees frame, packet and context. A decode(k) method sends unit k, receives, touches frame->data[0] through DoNotOptimize, unrefs, and reports whether a picture came. OurPath takes width and height and does the window, renderer, decoder and link setup once, with config_a included. decode(unit) returns whether the decoder accepted it, and drawn() reads kRenderFrames. The destructor tears down decoder, renderer and window in the order the benchmarks already use. I prefer structs over a pair of setup and teardown free functions because the benchmarks then can't forget teardown on any exit path, and the state lives in one place.

The per-iteration work must stay identical, since these are timings. Bare decode still points the packet at the padded buffer with the unpadded size, one send and one receive, then the unref. Our decode still builds an AccessUnit over the unpadded bytes. The extra member call should inline and cost nothing measurable. In side_by_side, a local named bare would now clash with the object, so the accumulators become bare_ns and ours_ns. Construction order there is bare then path, so destruction runs path then bare, matching the old teardown.

The checks stay as they are. bare_decode still skips with an error unless every iteration yielded a picture. decode_and_draw still requires no failed decodes and a drawn count equal to iterations. side_by_side keeps ignoring the return values, as it did, and only reports counters. win::init is still called once per OurPath, as it was once per benchmark function, so this needs a look only if the backend dislikes repeated init. The dimensions still pass through uint16_t casts for MakeRenderParams, the same as before.

To verify, I'd run the suite and confirm that bare_decode and decode_and_draw still pass their checks and report similar per-item times. side_by_side's ours_us should now line up with the decode_and_draw figure, since both use the same configured path. If side_by_side's numbers shift noticeably, that would show the missing config_a had been changing what was measured.